Block records that are stored without type tags each write their own byte shuffling for integers and reals, and the address decoder block is one of them. The shared raw helpers copy host memory, so they do not guarantee the little-endian layout the file format needs. One consistent set of little-endian field readers and writers should serve every record, so the format stays correct and the code stops repeating itself.

Today TBTAdressdekoder::SaveToStream loops over Low and High, splits each into four little-endian bytes and writes them. LoadFromStream does the reverse into a small array and then assigns. TConverterBase, TSampleRate and TFPGraf do the same kind of thing for Extended, Real48 and 16-bit values. WriteRaw32 and ReadRaw32 already exist, but they sit with the element and hotkey helpers and pass the integer's own memory to Write and Read. That is only little-endian by accident of the host, which is probably why the block code avoided them. I'll move the text-block and raw-integer helpers next to the Extended and Real48 conversions, make the integer ones build explicit little-endian bytes, and add Extended and Real48 field helpers. Then every record uses one path.

Load still reads both values before assigning, in the same order, so the byte layout and the field order do not change. Negative values must survive the uint32_t cast in both directions. A test should save a decoder with a negative Low and check that exactly eight little-endian bytes follow the base data and that they round-trip. Files that used the old declarations may need the new header; I still need to check that.